When a printed report is exported to XLSX, the spreadsheet cells should hold what the print shows, and today they may not. Where a column is too narrow and the print breaks a number, code or long word over lines, the break may end up inside the cell. A number or sum may arrive as text rather than a number. A stored date may turn into the wrong day where the time zone skips that day's midnight. Numbers should be number cells with their format, stored dates should be date cells of the right day, and everything else should be the exact printed text.

The export tests already check the PDF side of narrow columns: a word wider than its cell must still read whole once whitespace and zero-width spaces are stripped. The comment there says the print breaks such a word with zero-width spaces. If the layout puts those characters into the cell text, the XLSX writer probably inherits them, and a number broken the same way would no longer parse as a number. I am changing that comment to say the reader breaks the word where its line is full. The check itself stays tolerant of either kind of break.

What I want to pin down for the spreadsheet is a single rule for every cell. A field or a sum that prints as one number is a number cell of that value, and its number format is the cell's picture, or "General" when there is none. A stored QDate is a number cell, the day's serial, shown as "dd.mm.yyyy". Everything else is text, with no character added at a break. The exceptions that must stay text matter as much as the positive cases. A 13-digit OGRN code is a string of digits and must not become a number. A date after a label ("от [c.Date]"), a sentence containing a date, a string that merely looks like a date, and a QDateTime with a time of day all stay text in their printed form.

Narrow widths force the breaking. Several cells are 11 mm with an 8-point font and stretch on: a six-digit volume with decimals, the code, a long Russian word, a date, and a footer SUM over two rows. The sum, 24000.3071, tests the aggregate path. The two row volumes test the plain data band. Every cell in the file is also checked for U+200B.

The date case needs a time zone in which midnight does not exist on some day. If the export converts a date through a local midnight QDateTime, that day can shift or go invalid. I will run the whole report inside a helper that iterates over days whose midnight the zone skips. The test maps the years 1981 to 1984 to the expected serials, 29677 through 30773, and expects exactly one number cell with that serial in the "dd.mm.yyyy" format. The fixed contract dates get fixed serials as well: 43845 for 2020-01-15 and 44256 for 2021-03-01.

Reading the XLSX back needs a small testing helper. It lists each cell's reference, value, whether it is numeric, and its resolved number format, and it finds cells by value. That helper goes in the report testing area, next to the PDF checker. The time zone helper goes in testsupport. Both are new and need their headers. QMap is included for the serial table. Looking cells up by value rather than by address keeps the test independent of how the writer lays out columns. It does mean each expected value has to occur exactly once in the sheet, so I assert exactly one match per case.

The production side probably has to change in two places. The layout has to stop inserting break characters into the stored text, or the export has to use the unbroken value. The XLSX writer has to decide "number" from the field's value rather than from the printed string. It also has to compute date serials from the calendar day, not from a local midnight. I will need to check both against the writer before trusting this test.